The shared test fixture that links the window to a simulated device always starts the window with fixed options: temporary settings and the sim's device path. Tests that also need the window aimed at other endpoints, such as the cloud emulator, cannot adjust those start options. They should be able to.

Linked builds a ui::StartOptions from its temporary directory (settings.ini, secret.key) and the sim's device path, then emplaces and shows the MainWindow right away. A test gets no chance to change those options before construction. So a test that wants the linked window pointed at the cloud emulator, or at other endpoints, has to build its own window. I am adding a third constructor parameter, an optional callable that receives the StartOptions by reference. Linked calls it after the defaults are filled in and before w.emplace, so a test can override or extend anything, even the port.

I am not adding more dedicated parameters to Linked, because the set of things tests want to change will grow. Defaulting the callable to empty and checking it keeps every existing caller unchanged. The demo-cloud data copying now lives in a shared support helper, demoCloudData, so a Linked-based test can start the emulator the same way. A test should check that a change made through the callable reaches the window.